The configuration chain's file names (Settings\VM3_Config.ini, then VM3_Systeme.ini) are typed out separately in the window's start-up and in the site check. They should be defined once so the two paths cannot drift apart. The main form also keeps a long-lived copy of the start-up site it only needs briefly.

Today FrmMainSite::Form_Load builds its paths as AppFolder + "Settings\\" + "VM3_Config.ini" and dossierConfig + "VM3_Systeme.ini". RunSiteCheck repeats the same literals, even though its comment says it uses the same paths as the window's start-up. I'll add kConfigFile and kSystemFile beside the exit statuses in this header, which the site check already reads for kExitConfigFolder, and use them in both places. The user file name is handled the same way by dropping the window's own copy for users::kUserFileName, which the site check already uses. The site check should still report the same file paths as the window, and a test could pin that down.

Frm_Main also holds a FrmMainSite site_ member. Its constructor copies context into context_ and then moves it into site_. I'll drop the member. Form_Initialize will run on a temporary FrmMainSite built from context_, and Form_Load will build its own site and move it on. The edge case is anything Form_Initialize leaves in the site that Form_Load relied on. It is no longer carried over, so that needs a look.